Calls to functions that have a compiled body always take the full call path: a frame is pushed and the body is run, even when the call's answer could be given at once. A decoded call whose arguments run nothing, such as a cheap helper called from a hot loop, is where this costs the most. Compiled bodies should be able to answer such calls directly, with no frame and nothing a program could observe. Library code also needs a way to call try on a block without building the general native call's refinement list.

Today a function carrying FLAGS_OWN_ROAD, which covers a compiled body or a trace attribute, makes quick_call_here hand straight to full_call. Its calls are never retried as quick calls. An Entry in the compiled table holds only a name, module, spec and Body, so a body cannot say that it could answer cheaply. I want an optional Instant beside the body. It takes the argument cells and returns one of three answers: INSTANT_VALUE after pushing the value, INSTANT_LATER when it might answer another time, or INSTANT_NEVER so that calls from that site are made in full from then on.

I register the Instant the way WantedRow registers events: an InstantRow patches the declared Entry with the matching body. Entry's new field defaults to nullptr, so existing declarations are unchanged. instant_of finds the entry through the function's MORE_CODE integer and returns null when that code is out of range. The evaluator side pulls the argument loop out into quick_arguments so that both paths can share it. instant_call asks only for functions that are exactly FLAG_COMPILED, never traced ones, because a trace must still see the call. On a value it puts the result in the callee's slot and marks the op CALL_QUICK. On LATER it restores the stack and returns false.

I also add call_try, which works by exposing try_block out of the try native, for bodies that wrap a block in try. Tests should cover an Instant value matching the full call, LATER followed by a later success, NEVER falling back permanently, argument type mismatches restoring the stack, and traced functions never being answered instantly.